The test pool allocator hands out blocks from std::aligned_alloc, rounded up to the alignment. A driver that writes or reads just past the end of a pool block is therefore never caught, because the rounding slack and the C heap absorb the overrun. I want every pool block to be exactly the size requested, with anything written past its end detected and reported with the block's tag when the block is freed. I also want allocations to fail when the project's simulated low-resources condition is on, so that drivers are exercised under memory pressure as they would be on a stressed system.

Today Allocate records the block with its tag and poisons it. It first calls std::aligned_alloc with the size (or 1 for a zero-size request) rounded up to the alignment through the small RoundUp helper. Release checks the expected tag and checks that no live kernel objects sit in the block before it calls std::free. FreeOutstandingPool frees whatever is left over the same way. Nothing looks at the bytes just after the requested size, so a driver that overruns its buffer by a few bytes passes its tests.

I am moving allocation onto the special pool declared in SpecialPool.h. SpecialPoolAllocate(size, alignment) returns exactly the requested size with a guard past the end, so RoundUp has no remaining users and I delete it. On release I call SpecialPoolCheckGuard before the block leaves the table, passing the block's Describe() text so that a failure names the tag, size and sequence. After that, SpecialPoolFree takes the address and the recorded size. FreeOutstandingPool uses SpecialPoolDiscard rather than free. Leaked blocks are already reported elsewhere, and tear-down should just reclaim them, so I don't guard-check them there. Both calls need the size, which is why the block's recorded size has to travel with the address.

The low-resources check goes after the existing failAt and failing-tag checks but before the memory is obtained. That way an injected failure costs nothing and is counted under its tag. The declarations for LowResourcesFailsAllocation and ResetLowResources go into KernelInternal.h. ClearAllocationFailures turns the simulation off but keeps its counts, so a test can still inspect them afterward. ResetPoolFailures, the per-test reset, also forgets the counts.

Tests should show the following. A one-byte write past a block of odd size is reported on free, and the report includes the tag. A zero-size allocation still returns a usable pointer. Alignment requests are still honoured. With low resources on, tagged allocations return null and are counted, and clearing failures leaves the counts in place while a full reset drops them. Outstanding blocks are reclaimed at tear-down without triggering a guard report.